The video surface only works where OpenGL is available. On machines without a usable graphics processor, for example virtual machines, remote sessions or headless test runners, the player cannot show a picture at all. Video should also play on those machines through mpv's software renderer. The choice between the two should be made automatically for the application, and tests should still be able to ask for either one. Both ways must behave the same: the same frame signal, the same render-context lifetime, and the picture grabbable for checking.

Today MpvVideoWidget is a QOpenGLWidget. Its mpv_render_context is created in initializeGL() using procAddress, and frames are drawn in paintGL(). The onUpdate callback sets an atomic m_updatePending flag and then handleUpdate runs, with m_frameWaiting tracking a pending frame. The player is held in a QPointer. Because the whole lifetime hangs off the GL callbacks, a software path cannot slot in. I could add a mode flag and branch inside each override, but a QOpenGLWidget still needs a GL context even when it draws nothing with GL. Instead I am making the widget a plain QWidget that takes a Renderer (openGL or software) and holds an MpvRenderSurface child. A templated adopt() wires up whichever surface it creates. The render context then lives from the first show rather than from initializeGL(). hasRenderContext() and releaseRenderContext() forward to the surface, and frameRendered is re-emitted from it.

Elsewhere, MpvPlayer's VideoOutput replaces render with openGL, software and automatic. The application entry point and the window test ask for automatic, and createVideoWidget has to pick the renderer from that. Tests can no longer rely on grabFramebuffer(), so they use grab().toImage(). The late-surface test now runs for both outputs, both while loading and after. It uses orange so that a red/blue byte-order swap in the software path shows up as a wrong colour. It also still checks that the widget survives the player going first without a render context and still grabs a non-null image.